The spot store and spot filter tests carry more machinery than they need. One builds timestamps through a general hours-minutes-seconds helper that is only ever asked for noon. The other builds each filter case through a lambda taking a pointer to a data member, which is hard to read at a glance. The related test files are being trimmed of over-detailed checks at the same time. I want these two tests to state their inputs directly, so a reader sees at once which list each filter case sets. The cases and expected outcomes must stay exactly as they are.

Right now the file defines a day constant, kDay, and a constexpr at(h, m, s) that turns a time of that day into milliseconds since the epoch. DuplicatesAgeAndBound calls it once, as at(12, 0, 0), and everything else is offset from that by multiples of kMinute. I should check that no other test in the file calls at(). If none does, a general clock helper is more than the file needs. One named instant will do: noon of day 20000, written in minutes as (20000 * 24 + 12) * 60 * kMinute. That equals the old value as long as kMsPerMinute is 60,000 ms, which the existing kMinute alias relies on anyway. The store's ages and bounds are relative, so only the starting point matters.

EachListLetsOnlyItsValuesThrough builds its filters through a lambda, only. It takes a pointer to a vector<string> member of SpotFilter, default-constructs a filter and assigns the values through filter.*list. That is flexible, but the reader has to decode it. Each case sets at most one of four lists, so brace initialization fits better: {{"40m"}, {}, {}, {}} for bands, and so on. A comment on the filter member will name the order (bands, modes, DX continents, spotter continents), so the position of the non-empty set is readable.

The risk is that this depends on SpotFilter being an aggregate whose first four members are those vectors in that order. I need to confirm that in its header before relying on it. If a field is reordered later, a case could set the wrong list without warning. The rejection texts ("band 20m", "mode USB", "DX continent SA", "spotter continent unknown") would probably catch it, since each names its list. If SpotFilter has more members after those four, the trailing ones keep their defaults, which is what the old default-constructed filter gave. Nested braces with {} for empty vectors could be ambiguous with initializer_list constructors. For vector<string>, {"40m"} is a one-element list and {} is empty, which is what I want.

The cases themselves stay the same. These include the empty filter passing an out-of-band spot, SSB letting USB through, and the spotter-continent case with a cleared spotterContinent. The loop that compares filterRejection's result stays too. Nothing outside this file needs to change for this. The test should still pin down that each list rejects only on its own field, and that the store's outcomes are unchanged from the noon starting point.